Code that decides what kind of music file a path is still compares raw extension strings, one check at a time, and different places disagree: some treat ASF like WMA and some ignore it. The whole program should decide a file's format the same way, and the protection-message and ID3v2-removal checks here should use that shared decision while behaving as they do now.

Today `PlayProtectionMessage` calls `HasExtension(path, "wma")` and then `HasExtension(path, "mp3")`, and `HasRemovableId3v2` calls `HasExtension(path, "ogg")`. Each call is a literal string match. The writer, the block reader and the CLI info command do the same thing, and the result is inconsistent. For example, `ReadFileBlock` reads blocks from ".wma" files but not ".asf" files, while the writer treats both as WMA. The project is moving to one `MusicFormatOf` classification in media/music_format.h so that the rules for recognising an extension live in one place. This file follows that move.

In `PlayProtectionMessage` I classify the path once and branch on `MusicFormat::kWma` and `MusicFormat::kMp3`. I deliberately compare against `kWma` exactly and do not use `IsWmaContainer`. An ".asf" file does not go through the WMA/MP3 DRM probes now, and I don't want this cleanup to change which message such a file gets. `HasRemovableId3v2` becomes a simple comparison against `kOgg`. The `platform/file_extension.h` include goes away. `FileInfo` now comes from `zef/file_info.h`, and I still need to confirm that `MarkedForOtherModel` builds against it. Tests should check that ".wma" and ".mp3" paths return the same messages as before, that an ".asf" path keeps the behaviour it has now, and that an ogg file starting with "ID3" returns true while non-ogg paths return false.